The terminal registration window quietly changes data. Its device-number box only accepts 0 to 255, so a terminal that an older database stores with a number outside that range shows up clipped. Saving then writes the clipped number back without any message. The box should show the stored number exactly as it is, and the save should be the step that rejects an unusable number and says why.

While this is being fixed, the window's size and the bottom button panel's spacing should match the design. The list should also be able to shrink when the main window's work area is small.

Today the whole window is built inside one long constructor, in sections separated only by comments. It builds the editor panel: five `txtField` line edits, `txtDeviceID`, the kind, link-type and use option groups, and the COM-port UpDown. Then it builds the list with its connection-test notice, then the bottom button panel, and finally stacks them in a vertical layout and starts `TermListLoad`. The device number is a `QSpinBox` with `setRange(0, 255)`. A spin box clamps any value set outside its range. So when a record holds, say, 300 or a negative number, the box shows 255 or 0 and nothing tells the user. A later save takes the box's value and stores the clipped number.

The fix for the data is to stop the box from being a filter. I'll open its range to the full `int` range using `std::numeric_limits`, so whatever is stored shows up unchanged. Deciding what is acceptable belongs to the save, which can explain the refusal. A silent clamp can't do that. I still need to check that the save path really validates the device number and reports the reason, because once the box no longer clamps, the save is the only guard. The terminal settings window has a `txtDeviceID` box clamped to 1–255 with the same problem, so I'll give it the same treatment to keep the two consistent. I'm not tempted to widen only to some larger bound, because any bound brings the silent cut back for values past it.

The layout needs a few adjustments. `list()->setMinimumHeight` pins the list at 3675 twips, and the top and bottom frames already have fixed heights. That stops the window from giving way when the work area is smaller than the design. Other windows are being moved toward shrinking lists with panels that stay visible, so I'll drop the minimum and let the list take the stretch. The window size becomes 11025 by 7155 twips. The bottom panel gets 120-twip left and right margins so the connection-test button and the toolbar sit in from the edges.

Since I'm touching several parts of the constructor anyway, I'll split it along the seams its comments already mark. The editor gets its own builder, made of smaller steps: the fields, the kind row, the link row, the use grid, the address controls, and the left and right halves. Then come builders for the list and for the bottom panel. Each builder except those for the fields, the address controls and the list returns the frame or layout that the next one or the constructor assembles. The constructor shrinks to sizing, stacking the three parts, wiring `tmrSelect`, and loading.

Order matters in this split. The use grid needs the `RegisterFace`, so that gets passed through. The left and right halves reference `fields_`, `deviceNo_`, `upDown_` and the address labels, so the fields and address controls have to be built before the halves. The link row's `idClicked` still connects to `applyLayout`. The header needs forward declarations of `QFrame`, `QGridLayout` and `QHBoxLayout` for the new private builders.

A test should load a terminal whose stored device number is outside 0–255, check that `txtDeviceID` shows that exact value, and check that saving refuses it with a message and does not store a clipped number. The same check should cover the settings window's box. A layout check should confirm that the editor, list and button panel still stack in that order, that the object names are unchanged, and that the list can get shorter than 3675 twips when the window is made smaller.